Each command-line command (the overlay chart, the single-station chart, the report, and at least one more) carries its own private copy of the routine that writes an error line to stderr and returns an exit code. The copies have already drifted: the report version collapses whitespace in the message, the others do not. Another file keeps its own number-formatting and station-visibility helpers too. I want all commands to report errors the same way, from one place, with no change to messages or exit codes. That way a later fix to error output reaches every command at once.

Right now the overlay chart command defines its own `failure(text, code)` in an anonymous namespace. It prints the text plus a newline to stderr and returns the code. Every usage check in `overlayChartCommand` goes through it with code 2: missing option values, unknown options, no database, bad station or piezometer codes, a missing or unsupported output format, a bad parameter, horizon or visualisation, bad dates, a reversed range, and an out-of-range size. The runtime problems use code 1: unknown station, a message caught from `Tracer()`, and a failed `saveImage`. The single-station chart command has an identical copy with a comment about French lines and the 2/1 convention. The report command's copy calls `text.simplified()` before printing. Another file already names its version `fail` and keeps `numberCell` and `stationVisible` next to it.

These are four near-copies of one two-line function. Because they are private to each file, they have already diverged, and nothing stops them from diverging further. I want one shared `fail(message, code)` that every command calls. The local definitions go away and every call site switches to the new name. I'm picking `fail` over `failure` because one file already uses it, so that file needs the fewest edits. The behaviour at the call sites must not move: same text, same trailing newline, same return codes.

The whitespace difference is the real decision. The overlay and single-station chart commands already call `simplified()` themselves where it matters, on the caught `message` before passing it in. So the shared helper should probably print the text as given, and callers stay responsible for cleaning it. The report command did the simplification inside its helper, so its messages could change if the shared one doesn't. I need to look at each report call site. Most are fixed French literals without embedded newlines, where it makes no difference. But any site that passes a message from a library or the database probably needs an explicit `simplified()` added so it keeps giving one line. I'll check those before settling on this.

Moving `numberCell` and `stationVisible` out of the file that already had `fail` is the same kind of cleanup. They are probably wanted by other commands as well. Their new home, probably a shared CLI header and source, needs declarations in the `plx::cli` namespace and has to pull in `session()`, `sqlNumber` and the `std::isnan` include. Every file that loses a local copy must include that header. The other commands I haven't opened yet still need a look for further private copies, so none survives to shadow the shared one.

Renaming the call shortens `failure(` by three characters, so continuation lines that were aligned under the opening parenthesis will sit slightly off. That is cosmetic, and a formatter pass can fix it. No logic changes along with it. The `setMessageHandler(previous)` restore before each runtime failure in `overlayChartCommand` stays exactly where it is.

A test should pin the observable contract for each command. A usage error, say an unknown option or a size like 100x100, gives exit code 2 and exactly one line on stderr with the French text ending in a newline. A runtime error, such as an unknown station code, gives exit code 1 and its message. For the report command, a test should feed an error whose text contains internal newlines or runs of spaces and check that the output is still a single line. That is the case most likely to regress when its private simplifying helper disappears.